The virtual device cannot reproduce two behaviours we need to test against. First, a reply fault hits every report (or every report with one chosen code), so there is no way to corrupt or drop just one reply in the middle of an exchange. Second, the device always finishes a start command or sector-table chunk eventually, so we cannot check how the host copes with a device that answers "still working" (0x00 or 0xCC) for ever. Tests need both: a one-shot fault on the N-th report from now, and a device stuck busy on waited requests until the next report.

Today `FaultHits` takes the faults as const and answers yes for every report once `faults.reply` is set, optionally narrowed by `replyFaultCode`. Nothing in it counts, so a fault meant for one reply keeps hitting all of them. `Read` waits until the connection id changes or `replies` has something, pops the front and returns it. Once the queue is drained a read times out or blocks, so the device can never keep a host polling indefinitely.

For the one-shot fault I give `Faults` a `replyFaultAfter` count and let `FaultHits` take the faults by reference so it can spend them. With no count it keeps today's rule, including the code filter. With a count above 1 it decrements and says no. At 1 it clears the count, sets `reply` back to `ReplyFault::None` and says yes, whatever the code. Because it now mutates state, I call it once per handled report and store the result, rather than leaving it behind the `!outcome.replies.empty()` short-circuit. Otherwise reports that produce no reply would not advance the count, and "the N-th report from now" would not mean what the field comment promises.

For the endless busy state I add `stillWorking` to `Faults` and an optional `endless` report to `State`. When that fault is set and the code is one of the waited requests (the lens and dock update starts, the sector table, and the AF and CS read/write starts), I encode a `StatusReply` with `ResponseCodeFor(code)` and the configured status. I copy it into a zero-filled buffer of `ReportLengthLocked()` bytes, clear the responder's replies and log the event. I considered pushing copies of the status into `replies`, but any finite number would eventually run out, and "for ever" is what the test needs. A single stored report that `Read` returns without consuming is simpler. `Read` treats `endless` as ready, prefers anything still queued, and otherwise hands back a copy of `endless`.

A host that reads in a tight loop would then spin, because every read returns at once. So when only `endless` is available, `Read` releases the lock, sleeps `kEndlessPace` (1 ms), and takes the lock again before checking. This paces the loop without holding the mutex, and it needs `<thread>`. After the sleep the usual predicate runs again, so a write or disconnect that happened meanwhile is still noticed: `id != openId` still returns -1.

The busy state must not outlive its cause. Every incoming report resets `endless` in `Write` before it is handled, so the next report ends it. `DropConnectionLocked` also resets it next to `replies.clear()`, so an unplug or restart leaves no stale busy answer for a new connection. If a `disconnectAfter` fault fires on a waited request, the report is dropped before the responder runs, so no endless state is set. The `stillWorking` check comes before the reply fault is applied, and since it empties the replies, a non-counted reply fault finds nothing to act on for that report. The `Faults` header needs the two new fields with comments describing these rules.

Tests should pin down several behaviours. A counted reply fault hits only the N-th report regardless of its code and then stops. A waited request under `stillWorking` gets the same status on every read, with the right response code and full report length, so the host's wait gives up on its own limit instead of hanging. The next written report ends the busy answers. A disconnect clears them, and reads on the old connection return -1.